The main window still draws a placeholder: an empty root node seen from a fixed camera, so the program's own case and diskette never appear. The window should show the caddy scene instead, using that scene's camera, keeping it in step with the window's shape, and letting it animate. When the lid's deadline passes, the lid should open. Frames should keep coming while something moves, and the window should go idle when nothing does. That matters because the case is the centre of the program. Without it on screen, the window has nothing real to show.

Today MainWindow owns a bare `Scene::Node` named "Root" and builds its camera inside RenderFrame. The eye is fixed at {0, 200, 600}, looking at the origin, with a 30° field of view and near and far planes held as constants on the class. paintGL decides the step from `moving` and then always clears `moving`. Nothing ever sets it back, so once a frame is drawn there is no animation, and OnLidDeadline only clears the deadline and calls Invalidate.

I'll have the window take a `Caddy::CaddyScene&` and keep a reference, not own it. Program builds the scene once from the loaded disk and case models, and the tests build their own, so the comment has to say the scene must outlive the window. The camera matrices and eye then come from the scene, so the field-of-view and plane constants and the Maths include go. The window still has to tell the scene its aspect. I'll do that in a small UpdateAspect, called from the constructor and from resizeGL; it marks the frame dirty even when there is no renderer yet. paintGL now sets `moving` from `scene.Update(lastStep)`, so frames keep coming while the scene says it is animating. The desk's material takes the background colour, so the theme still decides the look.

The tricky part is the step after idling. It used to be zeroed whenever `moving` was false, but that would also zero the first step of a fresh animation. Instead, Invalidate resets `lastTime` when it wakes from idle, meaning neither `moving` nor `dirty` is set, and paintGL always uses the clamped `now - lastTime`. The scene's OpenChanged and IndexChanged events call Invalidate, and OnLidDeadline calls `SetOpen(true)` whatever state the lid was in. The header comment should say so. The existing MainWindow tests only need to construct a scene. A test worth adding would check that the deadline opens the lid and that a long idle spell is not fed to the first step.